When the board answers a flash write or a flash read with a refusal, the handling lives in two places. Each one builds the "refused by" message, closes the file on the board and then fails the job as refused. The two copies must be kept identical by hand. I want one shared place for this so that put and get always report and clean up a refusal in the same way, and a later edit cannot make them drift apart.

Right now putAnswer and getAnswer each check for step.outcome == core::Outcome::Failed and then run the same block of code. The block formats "%1 refused by %2: %3" from out_.text(o_.flashName), where() and shown(out_, reply). It stores in next_ a lambda that calls closeThen, which later calls fail(Status::Refused, message). It then returns Verdict::Answered. The two copies match exactly, so nothing is wrong in behaviour yet. The risk is that someone changes the wording or the cleanup order in one path and forgets the other.

I'll pull the block out into a private member, refuseFlash(reply), that returns the Verdict. Each caller then reduces to a single return. It stays a member function and not a free helper, because it needs out_, o_, where(), next_, closeThen and fail, which all belong to the job. The message is still built at once from the reply and captured by value, so it does not depend on the reply buffer outliving the call. The rest of putAnswer stays as it is: sent is still computed before onReply, and the Done branch still comes after the Failed check.

The class declaration needs the new method added next to getAnswer. A test should feed an error reply into both the put path and the get path. In each case it should check that the file is closed before the job fails with Status::Refused, and that the message has the same form in both.